A chase run's memory grows with rows × columns. It works on the whole materialised tableau, one int per cell, plus another int per cell of every listed column for the class lists, and a full per-row union-find for each block of several columns. Wide, sparse inputs therefore cost far more memory than the cells that exist or change. The run's memory should grow with the cells in the schemas and the cells the chase changes, not with the full tableau. The tableau should be built only for a caller who asks for it, and results and invariants should stay the same.

Today chase_run holds a pointer to the tableau, and cell_column() hands back the raw int array of a column straight from it. Every listed column also gets a slice of next_cells, a single allocation found through next_offset, which holds the circular class lists. Each block of several columns keeps a plain vector of ints per row as its union-find. All of this is dense. A column with only a few schema cells and a few merges still pays for every row, once in the tableau and once in the lists. There is also a helper, advise_huge_pages, that exists to back these large arrays with huge pages.

The root cause is that the run treats the tableau itself as its state. I want the run to own its columns as sparse cells, with the rule that a row with no cell in a column is alone there. A listed column's value for such a row is its own class identifier, and a forest's value is a root mark. I'll put a column_cells type in its own header. It gives value_of and next_of with those defaults, plus set_value, set_next and has_cell. Dense storage is still useful for columns that fill up, so a cell_arena holds the dense columns' arrays, and limits.dense_share decides how much goes there. start_run should assert that dense_share stays within 0..32. The struct drops t, next_cells and next_offset, and gains columns, arena and cols. The per-block union-finds in joined become column_cells too, so a block only stores the rows that were actually joined. I'll also add schema_cells and grouped_total, the latter bumped in add_grouped, so the memory accounting can count real cells and not rows × cols.

I could have kept the tableau and made only the next lists sparse. That would still leave one int per cell resident for the whole run, so the memory bound would not change. Swapping the raw int pointers for an accessor over a sparse column keeps every call site mechanical: col[r] becomes value_of, writes go through set_value, and next[r] becomes next_of. side_cells and target_cells become pointers to column_cells. The tableau is then built only when someone asks for it, through chase_tableau().

Some edge cases need care. find_in_forest halves paths, so it writes, but it only ever writes to rows that already have a parent, which means rows that already hold a cell. That property should stay true and be written down beside the function. In merge_listed the old std::swap of next entries becomes two set_next calls, read in the right order. The alone test still works when neither row has a cell, because next_of defaults to r. The head of a class other than -1's keeps its own number as its cell, which is why a changed cell can cost at most two entries.

Beyond this file, classes.cpp, the sweep and the scheduler all have to move to the accessors. chase_check's listed_column_holds should also check that any row in a class of several rows has a cell. chase.cpp's header comments on cost and memory need rewriting, and the huge-page advice goes away along with the dense slabs.

A test should check that chase results match on several inputs across dense_share settings, including 0 and 32. It should also check that chase_state_holds passes after merges in both listed and forest columns, and that chase_memory_bytes for a wide, sparse input tracks the cells rather than rows × columns.